The JSON report of a check run says nothing about what became of the target's query parameters (utm_source, gclid and the like) along the spoofed journey. The text report and the verdict can now speak of kept, changed and lost parameters. The JSON output should carry the same facts per entry, so that tools reading it can see whether tracking parameters survived redirects.

Today entryJson writes the entry's record, the spoof and control screenshot files, and a comparison object built by comparisonJson. It has no field for the journey's query parameters. CheckResult now carries an optional JourneyParameters that judge fills from the spoof record. It has four groups: kept, changed, lost and added. Changed and lost items also carry the request index where they went. I mirror comparisonJson and add a small parametersJson that returns null when the optional is empty. That keeps the key present but distinguishes "nothing to say" from "nothing lost". It emits one object with four arrays, each possibly empty. Field names stay short and neutral: changed items use from/to rather than the struct's was/now, and the request index is cast to qint64 since QJsonValue has no size_t.

This only adds a key, so existing consumers keep working. A test should pin down three things. An entry without parameters gives "parameters": null. An entry with one of each kind gives the right names, values and request numbers in the right arrays. Empty groups still appear as empty arrays. The JSON report's documentation probably needs the new key described too.